The glass ball light, when it scrolls the slide, draws two copies of the slide into its second render target over the whole target every frame. The lens only ever samples part of that copy: with a deep lens, about four fifths of its width and height around the ball. The remaining fill is wasted work on every frame. The copies should be drawn only where the lens can read them. Frames must stay identical, pixel for pixel, to drawing everything whole, including wide pictures and copies that wrap around a texture edge.

Today the light already cuts some passes. The lens and its overlays are drawn only where the disc mask can leave them, and the mask only where it can paint. An integer, discStrips, switches this on, and the tests set it to 0 to get whole passes. The slide's copies into the other target are not cut. In the frame log they are the draws that read "tex rt", and they cover the full target even though the lens texture matrix plus the bump offsets only reach a band of it.

What the lens reads is known in advance. Its texture coordinates come from the matrix that SetupBallCamera builds inline: the scale from the perspective divide and the offset from the camera's u0 and v0. The bump matrix moves them by at most 0.2 in u and 0.25 in v. I want to pull that matrix out into LensTextureMatrix so that the span code and the camera setup share one computation. I also want to name the two bump scales kBumpU and kBumpV, so the reach is derived from the same numbers the sampler uses. A small pure function, LensReadSpans, then turns scale, offset, centre, reach and size into at most two texel spans per axis. I could instead grow the existing lens-square split to cover this, but the reads wrap. Near either edge, even beyond a whole turn, the read band splits into two pieces at opposite ends of the texture. Treating spans per axis with wrapping is simpler and easier to test on its own.

The edge cases belong in the rules test. The cases are a band in the middle, one around the right edge, one around the left edge with a large negative offset, a negative scale (v falls with y), a band wider than the texture (one span covering all of it), and no bump at all. The test samples the range densely, counting both bilinear neighbours and wrapping them. It checks that every texel read lies in some span, that spans never overlap and stay within [0, size], and that no more than 8 unread texels are kept when the read does not cover everything.

In the frame itself, each rectangle formed from the spans gets a scissor, and both copies are drawn under each one. Scissor testing then has to be turned off again before the ball is drawn. Otherwise the lens and mask passes would inherit the last rectangle. Since one switch now governs more than disc strips, I am replacing discStrips with a bool, cutPasses. A whole-versus-cut comparison then flips one flag rather than restoring a strip count. The existing tests change to cutPasses = false. Their repeated FrameMove, ClearLog, BeginOffscreen, RenderBackground, PostRender sequence becomes a LoggedFrame helper.

The new log test uses motionMode 1 and refraction 100. It walks the log, tracking render state 174 on and off and the current scissor. Every "tex rt" draw must fall inside an enabled, non-empty scissor. There must be at least two copies and an even number of them. The enabled scissor area must be more than half of 1920×1080 and less than all of it. The scissor must be off when the walk stops.

On the device, the pixel-equality test should cover this too. The device fixture's Start needs an optional picture key, and a 128×32 checker picture is added so the lens reads only a band of it. The new cases scroll that wide picture both ways, one with the ball moved, and the cut frames must match the whole frames at both times.